The AVX-512 Adler-32 kernel has some setup that is heavier than it needs to be. The 64 byte weights are built one at a time in a stack array and then loaded back. The block loops find their end by comparing pointers. The processor check queries the highest supported CPUID leaf twice, although the register-state test already answers those questions. I want the weights, loop counts and detection made simpler, with the same checksums. I also want a test on Linux showing that the detection matches the AVX-512 flags the system itself reports.

Today `Weights(int first)` fills an `int8_t w[64]` with `first - i` and loads it with `_mm512_loadu_si512`. That is a scalar loop, a store and a reload for something that is really a broadcast minus a fixed ramp. I can broadcast `first` with `_mm512_set1_epi8` and subtract a constant holding 0 to 63 in byte order. `_mm512_set_epi64` takes its highest lane first, so the last argument has to be 0x0706050403020100 to put byte 0 at index 0. Byte subtraction wraps modulo 256 exactly as the old `static_cast<int8_t>` did, so every lane keeps its value. Taking `char` matches what `_mm512_set1_epi8` wants. The weights go in as the signed operand of `_mm512_dpbusd_epi32`, so they already had to fit in a signed byte. I still need to check that every caller passes a `first` that fits in a `char`.

`BlockAvx512` runs its wide loop while `end - p >= 256` and then its tail loop while `p != end`. That tail only stops if `n` is a multiple of 64. I will replace both loops with plain counters: `n / 256` for the four-vector steps and `n / 64 % 4` for the single pieces. For any `n` that is a multiple of 64, these cover the same bytes in the same order as before. The callers probably guarantee that multiple, but I want to confirm it. With counters, a stray remainder would be left unread rather than making the loop run past the end. The `inSteps`, `pieces` and `wl` bookkeeping does not depend on how the loops count, so it stays as it is.

`HasAvx512` first calls `__get_cpuid(1, ...)`, which checks the maximum leaf. Later it also requires `__get_cpuid_max(0, nullptr) >= 7`. Leaf 1 exists on every x86-64 processor, so plain `__cpuid(1, ...)` is enough there. I then keep the OSXSAVE test and the `xgetbv` check that the 0xE6 bits are set. Those bits mean the system saves the XMM, YMM, mask and both ZMM halves, and that state is only enabled on a processor with AVX-512, which must have leaf 7. Once that check passes, the max-leaf query adds nothing, so I drop it and say why in the comment. The register variables need no zero initialization because every path writes them before reading them.

For a test, a hand-made CPUID mock would only restate my own assumptions. A better reference is an independent source: on Linux, /proc/cpuinfo lists avx512f, avx512bw and avx512_vnni only when the kernel also saves their registers. The test reads the first `flags` line, splits it into a set, and expects `adler::HasAvx512()` to equal the conjunction of those three flags. It skips if no flags line exists.

The existing test that every block kernel the processor has agrees with the definition should keep covering the weight and loop changes. It is worth running it across lengths that exercise zero, one and several 256-byte steps, each with every tail count from 0 to 3.